The file series writes each record to disk with its own system call, and that is too costly at high record rates. Records should be able to gather in memory and reach the file together, with bounds on how much may wait and for how long. Where every record must reach the file at once, that must stay the default.

Today FileSeriesStream::writeRecord builds each frame into a whole RecordFrame::Buffer and calls write() straight away. RecordFrame::build only accepts a full Buffer, so a frame cannot be placed at an offset inside a larger buffer. To gather records, build needs to take any span of bytes and report whether the frame fits. I plan to add a sizeFor helper and have build return 0 when sizeFor(data.size()) exceeds out.size(), alongside the existing kMaxData check. The stream then builds each frame into the free tail of one buffer, flushes that buffer when the next record would not fit, and writes oversized unframed data directly.

The test for the record frame should pin the new bound. Building 10 bytes of data into a 60-byte slice of a Buffer must return 0 and write nothing past the slice. The existing case for data over kMaxData still returns 0. On the stream side, bytesWritten has to count the records that are waiting, and openFile has to reset the pending counters.